The People screen asks the stores for the same data over and over on every frame. Each profile row fetches its own week counts, each group row fetches its member list, and the watch card fetches the watch rules, the watched profiles and today's counts for each watched profile one at a time. The group list is also loaded several times per frame. With many profiles and groups the screen does a lot of needless work just to redraw. The screen should read what it needs once and share it across its cards. Edits made on the screen, such as watching a group or adding members, must still show at once.

Right now every part of the People screen goes to the repositories itself. `drawFilterChip` calls `app.stores.groups->all()` and `membersOf`. `drawProfileRow` calls `people::weekStats` for every visible person. In the groups card, `drawGroupRow` calls `membersOf` to show a member count, and `drawMemberNotices` calls `watchesOf`. `drawWatchCard` loads `watchesOf` and `all()` again. `drawProgress` then loads `watchedPersonIds` and runs `statsForRange(id, today, today)` for each watched id. This is immediate-mode UI, so all of it repeats on every frame.

Nothing is wrong with any single query. The cost comes from the pattern: the number of calls grows with the number of people and groups, and the same group list and rule list are fetched more than once in a single frame. The repositories are the only source of truth, and nothing sits between them and the draw code.

I plan to keep one bundle of what the screen reads inside `PeopleScreenState`, as `g.facts`, and get it through `facts(app, g.facts)`. That bundle holds the groups, a `membersOf` lookup, the watch rules, the watched ids, today's counts for each watched profile (`watchedToday`) and week counts through `weekOf`. The row drawers then take plain values: `drawProfileRow` gets a `TaskStats`, `drawGroupRow` gets a member count, `drawMemberNotices` gets the rule list, and `drawFilterChip` gets the facts and no longer needs `app`. I could cache inside each function or inside the repositories instead. That would spread the staleness logic across many places. One state-owned holder that the cards ask for keeps it in one spot and makes the draw functions easier to reason about.

Staleness is the main risk, because the screen also writes. `drawMemberNotices` calls `upsertWatch`, and the watch card's add combo and rule switches change whom the profile watches. I will ask `facts(app, g.facts)` again right before `drawProgress`, so the progress list reflects a switch flipped above it in the same card. I am assuming `facts` notices the change and rebuilds, which still needs a look. If it rebuilds in place, the `rules` and `groups` references taken earlier in `drawWatchCard` now point at replaced contents. Nothing should hold iterators across that call. A few other cases need care:
- A watched id with no entry in `watchedToday` falls back to an empty `TaskStats`.
- `drawFilterChip` still clears `g.groupFilter` when the group has gone.
- `drawListPanel` uses `std::binary_search` on the members, so `membersOf` from the facts must return a sorted list, as the store call probably did.

Other parts have to change with this. The declaration of `weekStats` leaves the parts header. `drawWatchCard` takes `PeopleScreenState&`, and its call in `drawPeopleScreen` passes `g`. The watch card file no longer needs the date and task repository includes. `drawGroupMenu` takes the facts rather than a group vector. The facts type, its builder and its `facts` accessor need their own definitions, and `PeopleScreenState` needs the `facts` member.

Tests should check several things:
- Week counts, member counts and today's counts match what the direct store queries returned.
- Toggling a watch or a group notice shows in the progress list without leaving the screen.
- Deleting the filtered group turns the filter off.
- A watched profile with no tasks shows 0/0.
- One frame of the screen makes a bounded number of store reads, independent of the number of rows.